The rectangle effect registers its parameters and graying but has no render hooks, so it draws nothing on the host. It should render a rectangle like the line effect does. The rectangle can be given by two corner points or by a center plus width and height, and whichever the user picks must drive the drawing.

Today the rectangle's EffectDescription is built with Registration::rectangle, params, graying and an empty fourth slot, so no render hooks exist. I am wiring up the line effect the same way, so the rectangle should follow that pattern. I will use shapeRenderHooks with RectangleDrawer, valueIndices(params) and a fill function that copies parameter values into RectangleDrawer::Parameter. Shared placement and style go through fillPlacementAndStyle<Param>, which keeps common fields in one place and out of each shape's code.

The record gets controlledBy from the popup. Point1, Point2 and Center go in as points. Width and Height go in as lengths. I fill both sets of fields every time, not only the ones controlledBy selects, so the fill stays simple and the choice between them belongs to the drawer. The edge case is that height is a length too, so it probably scales with the horizontal downsample, not the vertical one. That matters under non-square downsampling, and I note it in a comment. A test should render with each controlledBy mode and check that the output follows the selected inputs, with the other inputs ignored. It should also check a non-square downsample to confirm height scales horizontally.